Fix dats built from an OfflineList dat don't name rom files properly. Entries record only the title and extension, so when several releases share a title, their roms cannot be told apart after reading back. Each entry should carry a rom file name that stays distinct and reloads to the same entries.

Right now `EndGame` in the OfflineList reader fills `Name`, `Country`, `Size` and notes each rom's extension, but never sets `RomName`. A fix dat writer that prefers the dat's own rom name therefore has nothing to use for these entries. I'll set `RomName` to the title plus the rom's extension when the game ends. Titles can repeat across releases, so once the whole document has been read (the end at depth 0), I'll rename those entries. I'll use the shared `RepeatedNames` and `UniqueGameName` helpers so the suffix matches what the fix dat writer and the game-dat loader use. I'll only replace the title prefix of `RomName` and keep the extension.

Doing this at the end of the document, not per game, matters. A repeat is only known once every entry is in. Entries that share a title and index are not counted as repeated. A test should load an OfflineList dat with a duplicated title and check that the rom names are distinct and survive a fix dat round trip.